Parametrize ids built from string literals do not match what the test runner writes at collection time in two ways. A backslash in the value is copied through as-is, so r'\n' and '\n' come out looking alike. Very long strings are used whole as the id, where the runner names such a value by its argument name and index. Ids should match collection exactly, so that cases line up and can be picked by id.

Today escape_id copies every printable ASCII character unchanged and escapes only newline, tab, carriage return and other unprintable characters. A literal backslash is printable ASCII, so it passes through bare. The raw string r'\n' then gives the id \n, which is the same text the escaped newline produces. Python's escaping writes a backslash doubled, so escape_id should do the same. The header comment on escape_id needs to mention the backslash as well, and the existing test expectation for r'\n' moves to the doubled form.

For the Str branch of constant_id, the whole value goes straight to escape_id whatever its length. The runner stops using the text as the id once it runs past a limit and falls back to the same name it gives a value with no id, which here is NamedByIndex. I'll add a limit of 100 and compare it to the count of code points, not to bytes or to the escaped length. The limit applies to characters of the value itself, so 'café' counts as four and a newline as one. I'll walk the text with utf8::next_unit in a small helper. The check sits after the validity check, so invalid text still gives nullopt first, and before escaping, so a long value with odd characters is still named by index and not left unexpanded.

The test should pin both sides of the bound: a string of exactly 100 characters keeps its text, and one of 101 becomes x1. It should also keep r'\n' distinct from an escaped newline.